Page-parsing speed is currently checked by wall-clock assertions inside the unit tests. On a slow or busy machine these fail for reasons unrelated to the code, and they say nothing about how fast parsing really is. I want the lookup benchmarks to measure parsing directly: one deeply nested page, and one large page shaped like a catalogue listing. Each should state its time target. Each should also check that the page was read in full, so that a fast but incomplete parse reports a failure instead of a good time. The unit tests can then check only correctness.

This benchmark file currently covers only the entry form's title lookup against a catalogue site on 127.0.0.1. How fast a page is parsed is checked only in the unit tests, through elapsed-time assertions such as the old LargePageParsesQuickly test. Those assertions depend on whatever else the machine is doing, so they are a poor way to guard speed. The benchmark suite already has the right setup for this: real-time measurement in milliseconds, and a fail(state, ...) helper that stops a run with a message. So I am adding parsing benchmarks here rather than tightening the tests.

I need two pages. The first is 50,000 "<div>" tags that are never closed, about 250 KB in all. This is the worst shape for depth. The second is the catalogue-like page the large-page test already builds: nested tables with links, bold text, an entity, line breaks and paragraphs, grown until it passes 200 KB, with a count of how many titles went in. Both pages are built once, outside the timed loop, and parsed with WebDocument::Parse against a shop.example address. The comments give the targets of 50 ms and 250 ms. The benchmark does not enforce them, but they record what counts as acceptable.

Each run also checks that nothing was dropped. For the nested page, all() should hold kDepth + 3 elements, because the parser adds html, head and body around the divs. Checking the size of all() is not part of what I want to time, so I pause timing around that check. For the large page, links().size() must equal the number of titles. That check is cheap, so I leave it inside the timed part. On a mismatch either benchmark calls fail and breaks out of the loop, so a broken parser cannot post a misleading good time.

I also need to include lookup/webdocument.h and reword the file's opening comment to say the file now covers reading web pages too. The unit tests move in the opposite direction. Their timers come out, the large-page test becomes a check that the page is read whole, and a deep-nesting test checks that every wrapper element, link, cell and form survives 50,000 levels and reads the same as a shallow page. Together, the tests pin correctness and the benchmark tracks speed.